The test for the engine bridge doesn't match the project's brace and line-length conventions. Function and test bodies open their brace on a new line, and the one-line setZipFileName in the test's fake engine does two things on a single line. The file should be restyled to match the rest of the code base so that formatting checks stay quiet and later diffs show only real changes.

The test file defines a small BridgeEngine fake plus two tests, RoundTripThroughTheEngineProperties and FailuresGoThroughTheEngineMessagePath. In this file, EraseFile and both TEST bodies put their opening brace on a line of its own. setZipFileName both assigns zipFileName and bumps the listings counter, all on one line. The other sources in the project are being moved to attached braces, with short single statements kept on one line and anything longer wrapped. That includes the bridge template with makeSfxContext and runConvertToExe, the engine implementation and the other test files. Left alone, this file would stand out and would get flagged by the formatter.

My plan is to attach the braces for EraseFile and the two tests, and to split setZipFileName into a multi-line body. Its assignment and increment become separate statements, which is consistent with the long lambdas being broken up in the bridge header. The one-statement accessors such as ZipFileName, SFXPath and setSFXPath can stay on one line. Behaviour must not change: EraseFile still records the name and returns 0 only for htdAllowUndo with a successful QFile::remove, and listings still counts each setZipFileName call. The existing tests are the check here. They should pass unchanged, including the -9 result for the nonexistent zip path.